At -m5 in a solid archive, text files should be able to go to a PPMd model instead of LZ. Today every file in a solid LZ group has to be encoded through the LZ solid encoder, because the decoder's window must hold the same bytes the encoder saw. A text file packed with PPMd would leave the encoder's view of that window wrong. What is wanted is this: a file packed otherwise can still land in the LZ encoder's history, so that later LZ files in the group can match against its bytes and both sides stay in step.

Right now LzSolidEncoder::Add does two jobs at once. It appends the file to buffer_, first dropping whole windows of the oldest bytes once the buffer would pass four windows. Then it has the compressor encode data[start, end) into out. There is no way to bring a file's bytes into the buffer and the match finder without also emitting LZ output for it. When a group file is packed with PPMd, its bytes still end up in the decoder's window, and the decoder's new PPMd copies can reach back into them. So the LZ encoder has to track those bytes as well. If it doesn't, the positions of later files shift relative to the decoder, and matches into that span are simply lost.

I'll pull the buffer handling out into a private Append that returns the start offset, so Add and the new Pass share the trimming and the Rebase. Pass then hands the range to LzCompressor::Pass. That method sets the finder's data and inserts every position without encoding anything. In optimal mode it does TreeInsert with no match output plus UpdateShortTables. Otherwise it does a plain Insert. This mirrors how the two parsers index positions, so the finder state matches what encoding would have left.

Some decoder state isn't touched by a passed file: the recent distances and the tables. The header comment should say so, along with the fact that the next LZ file starts with a table block. That table block is probably handled elsewhere, and it still needs a look. A test should interleave LZ, passed and LZ files in one group and round-trip them. It should also check that a later file matches into the passed bytes, including the case where a buffer trim happens across a Pass.